Every flag change in a mailbox index is flushed to disk with its own sync before the change is reported. A client that marks many messages read or flagged, one after another, pays a full disk sync per store, and that makes flag updates slow. Flags should still persist, but losing the last moment of flag changes in a crash is acceptable. Flag stores should become cheap, with their journal records reaching the disk within about a second, many of them in a single sync. Other index changes must stay durable before they are reported.

Today `State::Write` appends to the journal, and `Journal::Append` calls `fdatasync` on every append. That gives a strict order: the change is on disk before anyone hears about it. `MailboxIndex::Store` uses the same path, so each flag update waits on the disk. Flags are cheap to lose compared with appends, expunges or uid allocation, and a crash that drops a second of flag changes only leaves a few flags stale. So I want to relax durability for flag stores only.

I am giving `Write` a `durable` flag that defaults to true, so every other caller keeps its current behaviour. `Store` passes false. The journal then writes without syncing and marks itself unsynced. A later durable append syncs those bytes along with its own, which keeps the order on disk intact. For the non-durable case I start a single-shot `QTimer`, created lazily on `State`, that fires after `FlagSyncMs` and calls `Journal::Sync`. If the timer is already running I leave it alone, so a burst of stores shares one sync and the delay is never pushed out past that bound. `Close` also syncs, so a clean shutdown loses nothing.

Failures of the deferred `fdatasync` are ignored, because nothing is waiting on them. A failed write still truncates and throws as before, so `Store` changes nothing in memory. The timer lambda captures `this`, which is safe because the timer lives inside `State` and dies with it. A test should show that a flag store is readable after reopening once the interval has passed or the journal has closed. It should also show that a durable write after a flag store leaves both on disk, and that `Sync` returns false when nothing is pending.